The text that explains why a key part was refused (keyword not found, file ends early, a basic-key character that is not a letter, a message-key group that is not three equal letters, no usable matrix) can only be produced inside the run's diagnostics, and it reads what it needs from the whole run state. Other code that checks key files has to repeat or drift from this wording. The same refusal messages, with the same names, file descriptions and escaping, should be available from one shared place. They should need only the part, its finding, the text read and the file name.

Right now `NoteRefusal` builds every refusal line from a `PartDescription`. That struct carries the part's name, keyword, keyword kind, role word, character count, unit word and "longer" character set, all spelled out by hand in `NoteKey`. The helpers it relies on live at the top of this file: `Hex`, `ByteText`, `Visible`, `FileText`, `Ordinal` and `SystemReason`. For two of the faults it uses the description only for the part's name. `NotALetter` scans `state.BasicKey`, and `UnequalGroup` slices `state.MessageKeyText`. So the message text is tied to `RunState`, and anything outside a run cannot ask for it.

I want the wording and the per-part facts in a module of their own under keyfile, next to `key_file.h`. Each part gets an identifier, and a table lookup gives its name, keyword, role, count, units and allowed characters. One function returns the refusal lines for a part, given the finding, the text that was read and the file name. It returns a string instead of appending to state, so any caller can use it. This file then only adds the result to `state.Notes`. I considered keeping `NoteRefusal` and just passing it fewer fields. That would still leave the texts and the per-part constants private to the run diagnostics, which is the actual problem. So the per-part constants move out as well, not only the formatting helpers.

`PartDescription` shrinks to what only the run knows: which part it is, the file name, the open `ByteFile`, the finding, and the text read. The structure key text has to be given as a string_view built from `StructureKeyText.data()` and `size()`, because it is not a plain string. `NoteDamage` stays here because it reads the file again and searches for keywords. It now takes its name, role, count, units and keyword from the shared info. The old `Longer` set becomes the info's `Allowed` set. The "binary digit" versus "letter" choice still compares that pointer against `&BinaryDigits`, so `InfoOf` must hand back the very same `BinaryDigits` and `Letters` objects, not copies. The check that skips the duplicate-keyword search for the message-key marker stays as it is.

Edge cases to keep exact. `NotALetter` reports only the first non-letter, with its ordinal and the byte shown as a quoted character with hex, or as hex alone for non-printing bytes. `UnequalGroup` reports every bad group, not just the first. It takes 3*g substrings, so the text passed in must hold all `kMessageKeyGroups` groups; that holds only if the fault is set after a full read, which I should confirm. A file name that is empty must still read "(standard input)". Control bytes in names and key text must still come out as \xNN so that each diagnostic stays on one line. `SystemReason` must keep its two special codes, `kReadPastEnd` and `kSourceChanged`, ahead of strerror. The `None` fault must return nothing.

Apart from the new header and its implementation, the build file needs the new source. Other places that produce key diagnostics should probably switch to the shared function too; I need to look through the callers that check keys outside a run. Includes such as `<cstring>` for strerror may become unused here.

Tests should fix each refusal message byte for byte for all three parts, against the wording as it is now. That covers keyword not found, the reopen failure with both special codes, ends-inside with its counts and units, the first non-letter with a printable and a control byte, several unequal groups, and no matrix with the weight bounds. They should also cover a standard-input source and a file name containing control bytes. A run-level test should confirm that the damage warnings, meaning the letter that follows a part and the keyword found twice, are unchanged.